Several source files define file-local helpers under the same generic names. Once those files are compiled together, or the shared helpers are used from one place, the names collide. Each file should keep its own helpers under names that cannot clash, with no change in behaviour.

This file has a file-local helper, carriesKey. It evaluates the index key expression of order `order` on the current record and compares it with the sought key, with a text key matching as a prefix. salChDubla uses it after skip(1) to decide whether the next record, when it is not deleted, duplicates the key. The name is generic. Other files in the same effort are renaming their own local Operation and Tables classes and dropping their private copies of pad6, textColumn, Logged, put and nextCounter. That suggests those translation units are going to share one scope, where a second carriesKey would probably clash or, worse, quietly overload. Whether another carriesKey already exists elsewhere still needs a look.

I rename rather than wrap or move the helper into a named namespace. That matches how the sibling files resolve their clashes, and carriesKeyInOrder also states what the order argument means. The only caller is salChDubla, so it changes with the helper. Nothing in the logic changes. Tests should show the build still links and that salChDubla flags a duplicate exactly as before, including the prefix match for text keys.